The Qt tests cannot show what happens to a click on the dimmed "Запустить" that arrives while a verification run is going. That click waits in the window system's queue and is only delivered after the run returns. A test needs the helper that drives a watched run to let that late input through. Then it can prove the click is dropped and starts no second run, whether the run ends on a driver error or with its verdict.

Today runWatched arms a zero-interval QTimer that closes each modal pop-up, such as the verdict. It then commits PP_SET and restores the harness clock straight away. A click queued during the run, while the run pumps no input, is still sitting undelivered when the helper returns. A test therefore cannot tell "dropped" from "never processed". I want runWatched to pump the main loop with tk::pollMainLoop a caller-chosen number of times after the commit returns. Only after that does it clear clock.watch and restore the clock. The new pumpsAfter parameter defaults to 0, so existing callers behave as before.

Pumping belongs inside the helper rather than in each test. Otherwise the pumping would happen after the clock is swapped back, while the closer timer is already out of scope and can no longer close a late pop-up. The new test calls runWatched with 3 pumps for both endings. It should check that the click happened and the row count is right for each ending. It should also check that "Запустить" is enabled again and that tk::core::queued() is 0.